When a mixture lever's value is NaN, the increment and decrement events do not move it anywhere sensible, because a NaN plus or minus a step is still NaN. A step up from NaN should give full rich and a step down full lean, like the other stepped levers.

Right now mixtureStep computes the raw new value: lever + 5, lever + 1, lever - 5 or lever - 1 for the four step events. It returns 100 or 0 for the two set events and axisPercent(data) for the two axis events. moveMixture then runs every result through withinPercent. With a NaN lever, the step arithmetic yields NaN. Clamping afterwards cannot recover a direction, so the lever ends up wherever withinPercent puts a NaN, whichever way the step went. The direction has to be decided while stepping, not after.

So I make each step event call stepUp or stepDown with the step size and the 0 to 100 range. A NaN lever then lands on the bound in the step's direction, and ordinary steps stay inside 0 to 100. The axis cases keep their own withinPercent call. The set cases are fixed constants and need no clamp. That lets moveMixture just store the result. Tests should pin down these cases. An increment from NaN gives 100 and a decrement from NaN gives 0. Steps near either end stop at the bound, and an out-of-range axis datum still clamps.